On the Share tab, the tabbed contact/schedule/note lists and the cloud panel under them split the page's height at a fixed 3:2 ratio. They do not follow the window the way the rest of the page does. The lists should be the window's height less 200 tall, as far as the tab has room. The cloud panel should always keep its connect button, the column header and about five rows of events visible. The event list should be no wider than the window less 10. The user should also be able to drag the boundary between the lists and the cloud panel.

Right now TSharePage puts TabControl3 and Panel5 straight into the page's vertical box layout with stretch factors 3 and 2. Their heights are a fixed proportion of whatever the page gets. On a short window the cloud panel shrinks until CloudListView1 shows almost no rows. On a tall window the lists grow beyond the intended window height less 200. The user also has no way to move the boundary. This is the part of the page the new pagesFollowTheWindow test checks. It requires that TreeView1 is no taller than the window height less 200, that CloudListView1's viewport shows at least 5 × 21 pixels, and that its width is at most the window width less 10.

I'll put TabControl3 and Panel5 into a vertical QSplitter, Splitter5, and add that to the layout with stretch 1. Panel5 gets the splitter as its parent. I'll turn off collapsing so neither side can vanish. A splitter answers both needs at once: the user can drag the line, and code can set the sizes directly with setSizes. A splitter is also what the Notes page already uses for its grid and form.

Stretch factors can't express "window height less 200", so sizing goes into a new public method, ResizeSharePage(windowWidth, windowHeight). The lists' target counts the tab bar too: window height less 200, plus the difference between TabControl3's height and the height of a tab page (TreeView1's parent). The cloud panel's minimum is the connect button's size hint, plus the grid's top and bottom margins and spacing, plus the header's size hint, plus five rows of 21, plus the list's frame on both sides. The lists get the smaller of their target and whatever the splitter has left after the cloud minimum. That value is never allowed below TabControl3's minimumSizeHint. The cloud panel gets the rest. The width rule becomes a maximum width of windowWidth − 10 on CloudListView1, floored at 100.

There are some edge cases. Before the page is laid out the splitter may have no height, so the method returns early when the splitter height minus the handle width is not positive. Panel5's layout may be missing, in which case the margins count as zero. A tab shown for the first time only gets its size when it becomes visible. So I'll override resizeEvent to call ResizeSharePage with the top-level window's size, skipping the case where the page is itself the window. The main window probably also calls ResizeSharePage from its own resize handling. That still needs a check, and it needs the public declaration in the header.

A test should resize the window to several sizes, including an odd width, and show the Share tab once. It should then check three things: TreeView1's height is at most the window height less 200, CloudListView1's viewport is at least 105 high, and CloudListView1's width is at most the window width less 10.